Objects that scripts still own when the scripting context shuts down are never released. Their wrappers get finalized, but the owned objects leak, and a leak-checking run reports them. Owning wrappers should release their objects even during the context's final collection.

Today ReleaseAll sets a file-level flag, releaseOnFinalize, to false before dropping each class's prototype root. After that, Finalize returns early for every wrapper, so the last collection of the context frees no owned object. The comment gives the reason: at exit the pools those objects came from might already be gone. The price is that every object a script still owns at shut-down leaks, which is exactly what a leak checker flags. I will drop the flag. Finalize will then check only kOwnedSlot, and ReleaseAll will only reset the prototypes.

This moves the burden onto the host. Whatever a release hands memory back to has to outlive the context's tear-down, so I am rewriting the header comment on ReleaseAll to say so. I still need to check that the shut-down order really keeps those stores alive. A test should make a script hold an owning wrapper and then tear the context down. It should pin down that the object gets released, no crash happens, and a leak-checking run comes out clean.